Writing a configuration to the controller always sends every setting and every table page, even when the controller already holds almost all of them. A File > Load that changes two settings costs about as much as a full write. Nothing checks that the controller really took what it was sent. We want a write to send only the settings and pages that differ from what the controller holds, in the chain's usual order, and to log how many it left out. Optionally, it should read back everything it sent and end with a distinct result when a value read back differs. Loads become fast, and a silent mismatch is caught.

Today writeChainStep walks kWriteChain strictly: after each answered step, nextStep gives the following command, and it is always sent with the encoded value from m_newParameters. When the chain runs out, it adopts m_newParameters. It then finishes SaveConfig with Success, or hands over to transferAllPages, which starts at page 0 and walks every page. No knowledge of the controller's current state takes part in this. If a record of what the controller holds exists (m_held, filled by the new write plan), I can skip a step whenever the encoded held value equals the encoded new value. I compare encodings, not raw fields, because the encoding is exactly what goes on the wire. Two records that differ only in bits the command ignores would not need a write.

So I wrap nextStep in nextToSend. It keeps advancing while the step would write what is already held, and returns nullptr when nothing is left. With no held record it behaves like nextStep, so a write without a plan sends everything as before. Each step actually sent goes into m_sentSettings so a later read-back knows what to check. The end of the chain no longer returns Success directly for SaveConfig. It goes through writeThrough, which probably does the read-back or finishes, and the page side does the same. For the read-back I need heldAsSent. It finds the read command (write | 0x80) and decodes the answer into a copy of m_newParameters. It then compares encodings again, so bits a read does not report cannot fail the check. A missing read or write step counts as a mismatch.

The header needs to count how many settings a write would send. DifferingSettings runs the same comparison over the whole chain, and a static_assert ties kWriteChain's size to kWrittenSettings so the two cannot drift apart. Tests should pin down three things. Identical records send no setting. Two differing settings send exactly those two, in chain order. A read-back answer that differs only in unread bits still passes, while a real difference ends with ReadBackDiffers.